isoDateSerial rejects date-times that people routinely write or that other tools emit. It rejects "2024-03-01 6:00" with a one-digit hour. It rejects offsets given as bare hours ("+02"). Meanwhile it accepts impossible times such as "24:30", because any time with hour 24 passes. Spreadsheet-style imports therefore either lose valid timestamps or turn nonsense into a real serial. The parser should accept one- or two-digit hours and an offset of hours alone, alongside the existing "+02:00" and "+0200" forms. It should accept "24:00" only as the end of the day and give nothing for any other hour-24 time.

Today, after the date, a 'T' or space must be followed by exactly two hour digits, a colon at a fixed position, and two minute digits. The code then jumps `at` forward by a fixed 6. Hours are only checked against 24, so "24:30" or "24:00:05" go through as the following day. The zone handling reads two hour digits and then insists on two minute digits, with or without a colon. A bare "+02" at the end fails because there are no minute digits to read.

I don't want fixed offsets from the separator any more. I will step `at` past the separator and decide whether the hour is one digit by checking if the next character is already a colon. I read one or two digits to match and advance by that width. I read minutes only if a colon actually sits there; otherwise there are no minutes, and the input is rejected. After that, `at += 3` lands just past the minutes, and the seconds and fraction code stays as it is. A one-digit hour can never exceed 24, so the existing bound still covers both widths.

For hour 24, I will check once the seconds and fraction have been added, requiring the total to be exactly 86400. That rejects "24:30", "24:00:01" and "24:00:00.5" but keeps "24:00" and "24:00:00". The check has to come before the zone offset is applied, since the offset shifts `seconds` and would make the comparison meaningless. For the offset, I treat hours as mandatory. If text remains after them, minutes must follow, with an optional colon. If the string ends, minutes default to zero. Trailing junk after "+02" still fails on the minute read or the final `at != text.size()` check. The header comment describing accepted forms needs updating to list "6:00", "24:00", "+0200" and "+02", and to name "24:30" as rejected.

Tests should cover "2024-03-01 6:00" and "06:00" giving the same serial. They should check "24:00" against midnight of the next day, and rejections of "24:30", "24:00:01" and "24:00:00.5". For zones they should check "+02", "+0200" and "+02:00" agreeing with each other, and that "+02x" and a lone "+" are rejected. A bare "T" with no hour, and "6" without minutes, should also give nothing.